The case-ignorable check used when case-mapping strings is one long switch of code points followed by a chain of category comparisons. It works, but it is hard to read and to extend, and it probably adds to the complexity that the project is cutting down elsewhere, such as the text field's key handling. I want the code points and the general categories that count as case-ignorable written as plain data that is easy to review against the Unicode definition. Every input must give exactly the same result as today, because any change would alter lowercasing and titlecasing.

Today `is_case_ignorable` first switches over 23 explicit code points, from 0x27 up to 0xFF1A. These are the word-break MidLetter, MidNumLet and Single_Quote characters, and any of them returns true. If there is no match, it asks `utf8proc_category` and returns true for Mn, Me, Cf, Lm or Sk. The logic is correct. The only problem is its shape: one branch per case, with the data buried inside control flow.

I will move both sets into constexpr arrays at namespace scope, with a comment saying what the code-point list stands for. The code points go in ascending order so `std::ranges::binary_search` can test membership. The five categories are few enough that a linear `std::ranges::find` is fine. I could have used one table of ranges, or folded the code points into a category lookup. Keeping two small flat tables, though, mirrors the switch and the comparison chain one to one, so a reviewer can check the move entry by entry. Some of the listed code points, like 0x5E or 0x60, probably also fall under Sk already. I keep them anyway, because the point is to preserve the behavior, not to prune the list.

A binary search is only correct if the array really is sorted. I will guard that with a `static_assert(std::ranges::is_sorted(...))`, so a future out-of-order insertion fails at compile time and does not silently miss a character. That needs `<algorithm>`. A test should pin down that each listed code point still returns true, the first and last entries in particular. It should also check that near neighbours such as 0x28 or 0xFF1B that lie outside those categories return false, that a combining mark and a format character return true, and that ordinary letters return false.